Every native field extension module (base, point, linestring, polygon, collection, kernels) hand-writes the same exec wrapper, slot table, module definition and PyInit entry point. The duplication invites drift between modules. Each module should be declared once, consistently, with only its name, dotted name, docstring and body varying.

Right now the base module defines base_module_exec, which calls mod::exec with "base", "orvo.field.geometry.base" and base_exec. It also fills in base_slots and a base_def that sets every PyModuleDef field explicitly, then exports PyInit_base. Point, linestring, polygon and collection repeat that boilerplate word for word. Kernels goes further and rolls its own exec through guard_status and a kernels_module global rather than going through mod::exec. I'd like one macro in the module header that produces the anonymous-namespace exec function, the slots, the def and PyInit_##name. A plain function can't produce a uniquely named PyInit_ symbol, so the token pasting has to happen in a macro.

For base, I replace everything after base_exec with a single ORVO_FIELD_MODULE line. The name, the dotted name and the docstring all carry over unchanged. That line must sit outside the anonymous namespace, because the macro opens its own namespace and then defines PyInit_base at file scope. Kernels needs a bigger adjustment. Its body becomes a void function built on mod::add, and it probably still needs a look to confirm nothing else reads kernels_module. A test should import each module and check its __name__ and __doc__, plus confirm that kernels still exposes np and its two functions.